Reads started from the main window do not reliably open the port the user picked in the port dialog's list. The line can hold a different COM number from the one the list shows. Every read should open exactly the line the list shows, so the user gets what they chose.

Today this test drives port choice by calling setComNumber(5) on the test line directly. That only works if the window reads the number stored on the line, which probably lets that number drift from the cb_com combo box in the port dialog. Once reads take their line from the list, setting the number on the line does nothing. In lineThatCannotOpenShowsNoDialog, the unopenable port would then never be selected, and the test would check the wrong thing.

I'll choose the line the way a user does: find the cb_com combo on w.port and set its current index to 5. I'm assuming index 5 stands for COM5, since index 0 seems to be "žádný port". That still needs a check against the dialog. This file then needs Unitport.h and QComboBox. If findChild returns null because the object name is wrong, the test crashes, which at least fails loudly. The test should still pin that opening parameters and ident with that unopenable line produces no dialog.